Today the emitter builds the whole printed text in memory and returns it as one string, even when the caller only wants to write it out. For a large module this means the full text sits in memory at once. Callers that write the text anyway should be able to receive it in line-ending pieces as it prints, so the emitter holds only one piece at a time.

Right now the emitter appends everything to fOutput and, at the end of emitRegion or emitTopLevel, hands it back through release(), or through kQuitEarly plus str() when it aborts. The options only let a caller reserve space up front with expectedTextSize. I want the options to carry an optional std::ostream and a piece size, defaulting to 1 MiB, with null meaning the old behaviour. Cutting pieces in emitNewline, once fOutput reaches the piece size, keeps every piece ending at a line end without scanning the text. I reserve one piece plus a sixteenth for the line that overruns it. In streaming mode the emission returns an empty string, or only the quit-early mark with what was already printed left in the stream. A type's text still comes back as a string, because it never goes into fOutput.

Segment offsets come from outputOffset, so they have to add the length already passed on. Otherwise the segment stream would disagree with the text. I also need a data() accessor on the buffer. Whether the stream accepted the writes is left for the caller to check. Tests should generate a large module and compare the streamed pieces against the whole text. Each piece must end in a newline, each piece except the last must reach the piece size while its last line starts below it, and the segment output must match. They should also check that an early quit writes nothing and that a type's text is returned.